Dialogs built on the shared dialog-widget helper can only show one-way messages. They cannot ask the user to confirm or cancel an action. They also have no inline note for contextual hints. Dialogs need both so they can guard risky actions and give guidance in place.

DialogWidgets already forwards ShowMessage to m_prompts, and it quietly does nothing when no prompt provider is attached. I want a matching AskOkCancel that forwards to the prompts object. It has to tell apart "no way to ask" from a real answer. Returning std::optional<bool> and giving std::nullopt when m_prompts is null does that, so callers can choose their own fallback and do not mistake it for a cancel. That means the prompts interface probably needs an AskOkCancel too, and any fakes used in tests need one as well.

For the note, a modal popup would be too heavy, so I'll drive a QLabel held in m_note. That needs the QLabel include. Setting empty text should hide the label rather than leave a blank gap. A null m_note should be a no-op, the same as the prompts guard. The label still has to be wired in wherever DialogWidgets is built. Tests should pin down nullopt with no prompts, true and false passed through, and the label's text and visibility for empty and non-empty strings.